Finalizing the consumption of inputs (Consumo de Insumos) for a closed production order still only says the feature is not available in this version. The command should actually be available from the order's closing tab. When an order cannot be shown there, the user needs a specific warning explaining why.

Today the LiberacaoTest InputsChecks case for order 803 expects an Information message saying the Consumo de Insumos is not yet available in this version. In TF_ProgramacaoOrdemProducaoDetalhe::criaAbas, tbFechamento->SpeedButton2 sits in the list of pending controls that show their layout but stay disabled. I'm enabling it by taking it out of that list. The consumption screen works from the orders of the line and closing period that control inputs. So an order whose line controls no inputs has no row there, and the screen should not open.

Rather than silently opening an empty screen, I'm giving that case a Warning that names the order: "Atenção! O consumo de insumos da Ordem de Produção >> 803 << não pode ser exibido…". It should say the order is not among those of the line and closing period that control inputs. The other cases (801 not yet closed, 802 already closed, more than one order) keep their messages. The 803 case should pin down the new message type and the exact text, with a comment saying why it does not open.